When a page is copied but one of its sub-directories (or its JPEG data) has to be dropped, the merge gives no sign of it. The dropped part just disappears. The per-file report should say which parts of copied pages were left out and why, so users know the output is incomplete.

Today PlanSubDirectories marks a row Dropped and returns quietly in two cases: when the tag's type is neither LONG nor IFD, and when PointerElements throws. PlanChain ends its loop on any of several conditions and says nothing about why: too much depth, the per-page limit on sub-directories reached, an offset that is already an ancestor, or a PageError from reading or planning the child. Only a link back into the chain itself should end a chain silently, as it does for pages. Everything else should be recorded. I'll add a per-page leftOut_ list and a LeaveOut helper on PageCopier. PlanChain checks each limit explicitly inside the loop so each one gets its own message. The read-and-plan body moves into PlanSubDirectory so its PageError text can be caught and kept.

The list must be cleared at the start of EmitDirectory. When the page is actually written, its entries are appended to the new LeftOut vector on FileReport, tagged with the page index. If the whole page is skipped, nothing from the list should reach the report. JPEG blocks are supposed to report the same way, and that still needs a look. Tests should check that a sub-IFD with a self-cycle, an unreadable sub-IFD, and a wrong-typed SubIFDs tag each produce a LeftOut entry with the right page. A chain that loops back on itself should produce none.